Many upload tests build the same watching setup by hand: the sites, ".bin" as the trigger type, and the watched folder row with copy mode 1. This one does too. The repetition hides what each test actually varies. It also means a change to the usual setup has to be made in every test. I want one shared way to get that usual setup.

The test for a file still held open by another user's writer starts by filling a ProgramSetup field by field. It sets sites to the one site name, triggerTypes to ".bin" and monitoredFolders to a single FolderRow(1). The duplicate-upload, folder-recreated, concurrency, notifications and kill-stage tests repeat the same four lines. The kill-stage test differs only in passing its case's copy mode. I am adding a protected helper on the UploadTest fixture, beside FolderRow. It takes the site names and a copy mode that defaults to 1, and returns the filled setup.

A plain fixture method fits better than a shared default setup member, because each test still passes its own site names. PrepareWatching already takes the setup by value, so the helper returning by value matches that. In this test the call becomes WatchingSetup(siteNames). The settings passed to PrepareWatching, the chmod of Watched() and the rest of the test stay as they are. Behaviour should not change, so the existing tests passing unchanged is the check.